Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) currently exist only as hidden keyboard shortcuts on the main window. Nothing in the window says they are there, and nothing says which write to the transmitter they would take back or send again. They should be entries in the window's context menu, with the same keys. Each time the menu opens, their text should name the step they would undo or redo, or say that there is nothing to do. That way a user can see what a keypress will send before pressing it.

Today `HistoryRecorder` creates two `QShortcut`s on the window in its constructor and wires them to `undo()` and `redo()`. It keeps them as `QPointer`s and deletes them in the destructor, because the window can outlive the recorder when another history file is opened. The window menu now gets Undo and Redo entries that carry Ctrl+Z and Ctrl+Shift+Z themselves. If the shortcuts stayed, the same keys would be bound twice, so I drop them, along with the `QShortcut` forward declaration and include. The destructor then deletes only `historyWindow_`. The menu entries still lead to `undo()` and `redo()`, which ask before sending, and the header comment should say so.

For the label I add `stepText(bool forRedo)`. It reuses `stepsNow()` and returns "Undo “…”" or "Redo “…”" built from `models::describeRecord` of the chosen record. When no step is found it returns a "nothing to undo/redo" text. The constructor takes an optional `SystemMenu*`, defaulting to null so existing callers and tests keep working, and connects its `aboutToShow` to `windowmenu::describeSteps`. Computing the text when the menu opens, instead of on every received block, keeps the text current without tracking history changes. With no recorder the entries keep their plain captions, as the window-menu test expects. Tests should cover those plain captions and the new order of entries. They should also check that a recorded write shows up quoted in the Undo text, and that an empty history gives the nothing-to-undo text.